Asking for the usage does not work when it comes after a log switch that includes "r". For example, "-lr -h" or "-lrh" does not print the usage. The "r" after -l is one of the log switches (w, m, r, d), but the usage check reads it as the -r option, which takes a value. So "-h" is treated as that value, or the rest of the word is skipped. The check for batch-only options already handles -l's letters correctly. The usage check should read option words exactly the same way, so both checks agree.

Right now `usage_requested` and `batch_only_option` each walk the option words with their own copy of the same loop. Both skip words that are too short or do not start with "-". Both stop a word at a letter for which `takes_value` is true, and skip the next word when that letter ends the word. Only `batch_only_option` knows that -l is followed by its own letters w, m, r and d and steps over them. `usage_requested` reads each letter on its own. In "-lr", the "r" hits `takes_value`, which is true for r, f, o and c. Because it is the last letter, the next word is swallowed as its value, so "-lr -h" never reports the usage. In "-lrh" the word is cut off at "r" and the "h" is never seen.

I could add the -l skip to `usage_requested` by hand. But then the same loop would live in two places and could drift apart again. Instead I will pull the walk into one helper in the anonymous namespace. It takes the set of letters wanted and returns the first one found, or 0. `usage_requested` then asks for "h?", and `batch_only_option` asks for "smiuo". The wanted check comes before the -l check. That is fine because "l" is in neither set, and an "m" after -l is still skipped as a log switch, as it is today. `std::strchr` is already used here, so the header should already be included; I'll confirm that. One small point: `strchr` would also match a NUL byte inside a word, but option words should not contain one.

Tests should cover these cases: "-lr -h" and "-lrh" show the usage, "-r -h" still treats "-h" as the value of -r, "-lm" is still not reported as the batch-only "m", and "-s" and the other batch-only letters are still found.